With "IDs in first column" turned off, the Manage Items list shows each item's description first. In that mode, saving an item should keep it chosen, and choosing it again from the list should load it for editing. The cost field should always read as an amount with two decimals, and a bad cost should be rejected with a clear message. Separately, when a project is quick-added from a form that already has a client, the new project should go under that client without asking the user to pick it again.

The item editor keeps its records in `cboRecord`. When `IDsInFirstColumn` is false, column 0 holds the description and the ID sits in another column. My guess is that the editor finds the saved record again by matching the first column's text. With descriptions first, it then looks for "NAILS" among descriptions, misses, and the record is no longer chosen. After Save, `ChosenID()` should return "NAILS", `cboRecord.selectedText(0)` should show "Box of nails", and Edit should still be enabled. Reselecting through `IndexOfID(id, cboRecord, false)` has to land on the same record, so `edtID` reads "NAILS" after Edit. The fix is to look records up by ID wherever they are matched: after Save, on selection, and when Edit loads the fields. Keying on whatever column happens to be displayed first is the wrong basis.

The cost field needs the amount treatment other editors already give money fields. On `FieldExit("edtCost")`, a parseable value such as "12.5" is rewritten as "12.50". The formatted value has to survive the save and reload, so the field still reads "12.50" afterwards. Text that does not parse, such as "abc", is left exactly as typed. Then Save itself refuses it with "abc is not a valid cost." and the stored cost stays 12.5. I prefer leaving bad text in place over blanking it or forcing "0.00". That way the user sees what they typed, and the message names it, instead of a silent zero reaching the database.

For quick add, `TfrmAddField` with `Kind::Project` gets the caller's client as an extra constructor argument after the project ID. The lookup combo then starts on that client (`SelectedID(cboLookup, true)` returning "BETA"), and the inserted row in Projects carries that ClientID. The edge case that matters is that the caller's client is not the first one in the list. With ACME and BETA both present, a default of the first row would pick ACME, so the test proves the caller's value is used. Existing calls, like the Task and Client ones, pass fewer arguments, so the new parameter needs a default. The captions should read "New Project" and "New Client". I should check every place that opens the quick-add form and pass the client wherever one is known.

The Qt view for items probably needs matching work. Its combo selection and the cost line edit's exit handling must go through the same editor methods, and a view-level test for two decimals and the item staying chosen belongs alongside this.

The tests should pin down the following. The chosen ID and visible description after Save in descriptions-first mode. Reselection by ID followed by Edit. The "12.50" formatting, both on exit and after reload. The untouched "abc" text, the exact rejection message, and the unchanged stored cost. For quick add, the preselected client, the stored ClientID for the new project, and both captions.